The cluster mode of the fan-out benchmark can only measure the current server binary. To judge a change to cluster fan-out, I have to run it twice, once per binary, and compare figures taken at different times under different machine load. I want cluster mode to accept `--baseline PATH` (already used by the TLS mode) and measure a cluster of that older binary in the same invocation, taking turns with the others. I also want `--burst 0` to skip the sign-in burst when only fan-out matters. Sign-ins must also stay reliable on a machine running that many servers.

Today `cluster()` starts one Redis and `o.nodes` processes of `o.server`, plus a single node. It signs in N clients on each, then, for every window, alternates `measure` between the cluster and the single node. Redis, the node list, the ports and the CPU lambda are all locals of that function, so a second cluster cannot be started without duplicating all of it. The function always ends with the sign-in burst, whatever `o.burst` is.

I'll lift that setup into a small `Cluster` struct. It owns its Redis through a `unique_ptr`, starts the nodes from whichever executable it is given, keeps their ports, and offers a `cpu()` that sums Redis and the nodes. `cluster()` then builds one for `o.server` and, when `o.baseline` is set, a second one for the baseline. Each cluster has its own Redis, so the two lobbies never mix. I could instead run the tool twice with a different `--server`, but interleaving the three measurements inside each run exposes them to the same load, and that is what makes the before/after figures comparable. The baseline is measured in turn with the cluster and the single node in every run. Its CPU ratio is taken against the same single-node figure, and its results go on one extra line per window. The generator CPU becomes the maximum over all three. When there is no baseline, `bf` stays default-constructed, so I need to check that `Figures` zero-initialises its members; otherwise that maximum reads garbage. The options comment for `baseline` should now mention both modes, and the usage text gains the two cluster options.

I'll add an early return when `o.burst <= 0`, placed after the windows and before the sign-in burst. The burst itself still runs only against the current cluster and the single node. Sign-in rate is a separate question from fan-out, and extending it to the baseline can wait.

Two things get more fragile with a whole extra cluster running. First, each client binds to its own loopback source address derived from `k`. Today `k` is `m_clients.size()`. That number grows without a bound and may repeat if clients ever leave the vector. Once `k / 250` gets large, the computed address walks beyond the intended 127.1.x.x block. A per-loop serial taken modulo 64000 keeps `k / 250` at 255 or below, so every address stays inside that block. Addresses only cycle after 64000 sign-ins from one loop. Three loops now reuse the same range, but each loop talks to different server ports, so that should not collide.

Second, `signIn` sends batches of 50, justified by the server's queue of 64 password hashes. On a machine also running a baseline cluster, hashing falls behind, and a batch sized that close to the bound can overflow it and time out. I'll halve the batch to 25 and reword the comment to say the batch is kept small so the bounded hash queue accepts every sign-in even when the machine is busy. This costs a little setup time but no measured time.

This is a benchmark tool, not a test target, so verification is by running it. Without `--baseline`, the output should match today's, header included. With `--baseline` pointing at an older server, an extra baseline line should appear per window, and all sign-ins should complete at the configured client count. With `--burst 0`, the run should end right after the last window. The server-side ordering of chat bursts across nodes is covered by its own cluster test, so the benchmark only needs to report numbers.